For a file that has no rule in the configuration, toggling the full-names switch or choosing "no prefix" marks the configuration as changed. So does adding an attribute and removing it again. Saving would leave the file untouched, so this is a false change. These edits should leave no pending change and no changed mark.

Today onCurrentAttributeChanged takes whatever the current rule holds and writes it to the rule map through writeRuleField, emitting dataChanged for the row when it has an index. An empty prefix with no attributes is written just like a real rule. For a path that parsedRules does not contain, this creates an entry in currentRules that the editor then counts as a change, and the row probably shows as changed. I want an empty rule on a path with no parsed rule to mean "no rule". In that case I remove the entry from currentRules and return before any write. I emit dataChanged only when an entry was really removed and the index is valid, so a bare switch toggle stays silent.

Paths that do have a parsed rule keep the normal write path. An explicit empty rule there is a real change from the file. Tests should cover three edits on an unruled path: the full-names toggle, setting no prefix, and adding then removing an attribute. After each one the rules equal the earlier ones, hasChanges is false, and the changed role is false. I also want to count dataChanged. It should fire zero times for the first two edits. For add-then-remove it should fire three times: two for adding prefix and attributes, and one for the removal.